The report from a delivery run should count all the runs that belong to one send by the user. A bulk send spreads over many messages and runs, and each should not start its own count. Today a single message's Send and a bulk send both lack a clear point where the count starts again. The user should see one consistent tally for what they just sent, and a refused message should stay in view until it leaves the Outbox.

Today MailItem::Send checks the queue state. For a message that is already queued it calls requeue and then the spooler's deliver(true). Otherwise it writes the file and calls deliver(). Neither path tells the spooler that the user has just sent, so the spooler cannot tell where a send begins. The spooler now has a newTally call for this. A single Send should call it right before deliver on both paths.

SendBatch also calls item->Send() for messages that are saved, that run one by one, or that belong to another session. If Send always started a new tally, every message in a batch would reset the count. So I am splitting Send into submit(bool newTally). Send calls submit(true). SendBatch calls newTally once for the whole batch and then calls submit(false). I don't want a default argument on Send because it is public API. A test should check that runs of the same send add up, that a new send counts afresh, and that a refused message is still reported after a restart until it is sent again.